When a COMTRADE channel's multiplier is 0.01 A, the header text and the printed header show its ratio run together with its unit, reading like "0.0100032 A": the character between them turns into the digits "32". Ratio and unit should appear apart, as "0.0100 A", so readers see the true scaling.

The header window test expects a channel line like "  1 IL1        0.0100   A  ". It also expects "  2 UL1        5.00   kV  " for a multiplier of 0.005 kV. Today a stray "32" shows up between the ratio and the unit. That looks like a separator character, probably a space, being written as its decimal code instead of as the character. I still need to find where the channel line is formatted. The printed header probably shares the text behind HEADER.TMP, so one fix in that formatter should cover both the header window and the print. I'd rather fix it there than patch each output separately.

For the print, the test opens a 300-sample sine recording with the first channel's multiplier set to 0.01. It then prints with the "StHeader" option and checks that page one contains "1 IL1 0.0100 A". It also checks that no "0.010032" appears anywhere on the page. The expected text has single spaces, which suggests the page-reading helper collapses runs of whitespace, though I should confirm that.